A transfer over a network device server cannot drop stale input from the line. Waiting for a CTS, DSR or DCD change falls back to looking at the lines every few milliseconds. The remote device should purge the server's input buffer and what it holds locally. It should also sleep until the server reports a real modem-line change, so control handling is prompt and cheap.

The base serial device now has discardInput(), which does nothing by default, and waitModemChange(), which by default sleeps kModemLookMs and returns NoEvents. The tty device overrides both, with TCIFLUSH and TIOCMIWAIT. The network-server device in this header still inherits both defaults. So a discard leaves the server's buffer and the bytes already received here, and a modem wait just polls. For discardInput I send PURGE-DATA for the server's receive buffer without waiting for an answer, then clear what has arrived locally. Bytes already in flight may still come after the purge. Waiting for a reply would stall the caller, so I accept that.

For waitModemChange the server already sends NOTIFY-MODEMSTATE. I poll(2) on the connection together with the stop, and I read whatever comes in the same way modemStatus() does. I return Changed when sameLines() differs from seen, or when there was no earlier status. I return Changed at once if the lines already differ, TimedOut at the limit, and Stopped on a stop. Tests should check that the purge reaches the server, that local input is empty afterwards, and that each of the return values occurs.